Placing a block in the main heap walks the block list from the very first block on every call, even though the front of a heap that is filled in order is packed solid. As the heap grows, each new allocation costs more, so filling it becomes quadratic. Allocation should skip the part of the list where no block could possibly fit and stay cheap while the heap fills. Placement must still be exactly first fit in address order, through frees, reallocs and group frees. Also needed: a randomized test that checks this.

Right now heap_Place starts at h->first and, for each block B, computes the lowest aligned data address after B's end plus a header. It returns the first candidate whose size fits before B's successor, or before the region end for the last block. That is correct first fit, but every call rescans the packed prefix. My plan is a per-heap cursor, searchFrom, with one invariant: no block fits behind any block before it. The walk starts there. While the cursor sits on a block whose gap can't hold even an empty block at MEM_MIN_ALIGN, the walk moves the cursor forward. I only advance on "tight" gaps, not on "this request didn't fit". A gap that is too small for a large or strongly aligned request can still take a small one, so advancing on a miss would break the first-fit order.

Every place that can widen a gap must pull the cursor back. This covers mem_Free unlinking behind prev, and mem_Realloc taking the old block out of the list. It also covers mem_Realloc putting the block back when nothing fits, because the cursor may have moved past prev during that failed search. It covers heap_FreeIds unlinking each freed block behind b too. hint_Back only ever lowers the cursor, so it stays conservative. Init and mem_Heap2Reset must set the cursor to first. Any other code that unlinks or resets blocks needs the same care, and I still need to look for it. The header struct gains the field.

The test should drive a long random mix of alloc, free, realloc and mem_FreeFrom on the main heap. Sizes should include zero, and sizes up to 2000 so the heap sometimes fills. Alignments should run from 1 to 128. After each successful placement it walks from mem_MainHeap.first and asserts that no earlier gap could have held the block at that size and alignment, with alignment floored at 16. At the end module_CheckMem must report zero problems.